The test code has two near-identical helpers for listing the names in a folder. One is a prefix-filtering version local to the prefs tests, and the other is an inline one in a shared test header. Folder listing should exist once, as a shared test utility that every test can use, so the copies cannot drift apart. The prefs test should keep checking that exactly one "preferences-unreadable-*.ini" file is set aside.

Right now the prefs test file defines its own free function `entries(folder, prefix)`. It walks the folder with g_dir_open and g_dir_read_name, keeps names starting with the prefix, and returns them unsorted. A shared test header has an inline `entries(folder)` that does the same walk without a filter and sorts the result, and it pulls in <algorithm> only to do that sort. Two versions with different signatures and ordering is exactly the duplication I want gone. I'll move the sorted, unfiltered version into the test utilities source next to `exists` and `writeFile`, in the velmar::test namespace. <algorithm> goes with it. Its declaration probably belongs in the matching utilities header, and that needs a check.

I won't keep a prefix parameter. The one caller that needs filtering can do a plain starts_with loop over `test::entries(folder)` before it asserts the count. Sorting doesn't hurt that check, because the test asserts exactly one match and then checks that aside[0] ends in ".ini". A missing folder still gives an empty list. The test's assertions stay as they are. What matters is that the set-aside file is still found under its prefix for every case, from a directory to a file that is too large. Any other users of the old inline header helper need to resolve to the moved function.